The arena view still exposes camera state (avatar position and target, auto-camera toggle) and character state (cannons, weapon, current player) through its own forwarding getters. These are now reached through the view's camera and characters parts. The controller's mouse-look test needs to follow that access path so it compiles and keeps checking the same behaviour.

This controller test checks that a passive mouse motion off the window centre turns the view the same way as a reference view turned with moveAvatarVision(-20, 0.03). It also checks that the following event back at the centre, the recentring one, changes nothing. It currently compares view->getAvatarTarget() with reference.getAvatarTarget(), which are convenience accessors on the view itself. The view is being split so that camera pose lives behind getCamera() and cannon and player data behind getCharacters(), and the flat forwarding accessors go away.

I keep this test's logic and the 1e-9 tolerance exactly as they are and only route both target reads through getCamera(). I do that for the view under test and for the reference view alike. moveAvatarVision stays on the view here, so only the getters move. The view, shot and other controller tests need the same treatment: getAvatarPosition, getAvatarTarget and setAutoCameraEnabled move to the camera, and getCannons, getWeapon and getCurrentPlayer move to characters.